The FTP transfer dialog opens on the default PLC address, an empty folder and MAIN1.QPG every time. Users who transfer the same file to the same host must retype these fields on every run. The dialog should reopen with the host, folder and file name from the last run, with the destination following the remembered file name. The login and password must never be kept.

Today the dialog fills its fields from ftp_default_fields: the fixed default host, the home folder destination MAIN1.QPG, and nothing carried over between runs. I want a second builder next to it in this header that starts from those defaults and lays the remembered names over them. An empty remembered host or file keeps the default. The folder is copied as it is, since empty is already its normal value. A remembered file name also becomes the destination's name in the home folder, so the two stay in step. The remembered struct holds only host, directory and file, which keeps the login and password out of settings by construction. Defaulted equality makes it easy to compare in tests.

Other code also has to change. The dialog takes the remembered names, with a default so existing callers still compile, and it reports them back from its fields. The launcher reads them from the settings and stores them after exec. Settings probably needs the new ftp_ fields and an [FTP] ini section, and that needs a check. The test should cover a full round trip: after one run the ini has [FTP] and no password, and the next run opens on the last host, an empty folder, UP1.QPG, and a destination ending in /UP1.QPG.